When a run does not finish, files left by an earlier run can be mistaken for this run's results. Today only the model's own output files are cleared, and only after the input writers have run. The report and the monthly table from a previous run stay in place. If the model or the report then fails, a stale report or table sits where the new one should be. A batch treats it as genuine output. Every leftover should be gone before anything is written or run. If one cannot be removed, the run should stop with a clear message and the batch should count it as a file problem.

Right now runModelAndReport prepares the working folder, then calls writeModelInputs, and only afterwards loops over kModelOutputs. For each one it calls std::filesystem::remove and checks symlink_status. If a file survives, it reports "The model's earlier output … cannot be removed" and sets writersFailed. Neither reportPath nor the monthly table is ever touched. So a run that stops early, or whose report fails, leaves the previous report and monthly.txt standing, and they look like this run's results.

I'll build one list before the writers run: the model outputs in the work folder, reportPath, and the monthly table path. I'll clear each entry with a small helper. The helper uses symlink_status, so a link is removed rather than followed. A missing entry counts as already clear. A directory with one of these names is left alone and reported as stuck, because recursively deleting a folder the user put there is not this code's job.

Moving the removal ahead of writeModelInputs means that a stuck file stops the run before any input is written. That is cleaner than half-writing the inputs and then aborting. Reusing writersFailed for this case would be wrong, because the batch maps that to WritersStopped. I want a separate flag, earlierFileStuck, in RunResult, which the batch runner can map to FileNotWritten.

The monthly table path is currently computed inline in detailedreport. I'll lift it into monthlyTablePath in the monthly table header, so the cleanup and the report can never disagree on where the table lives.

The batch side needs to handle the new flag, and should also treat a successful, complete model with no report as FileNotWritten. The ec variable that the old loop used is probably still used elsewhere, so that needs a look before removing it.

Tests should cover these cases:
- A stale report and monthly.txt are gone after a run that fails.
- A directory named like the report stops the run before any input is written, with earlierFileStuck set.
- A dangling link is removed.
- A missing file is no problem.